Our test helpers can only pull a PDF's text as one flat string or count its pages. Tests that check layout need each word's page and position. Examples are a heading that sits above a table, or a column that lines up. We want tests to be able to read every word along with where it is drawn on its page.

Today this test header offers pdfText, which returns a page range's text as a single string, and pdfPages, which returns the page count or -1 when the file cannot be read. Neither keeps any geometry, so a test cannot tell where a word landed or whether two words share a line. Matching on the text alone can't catch layout regressions. I'll add a small PdfWord record holding the page number (counted from 1), the word's text, and its box as left, top, right and bottom in points from the top left. A pdfWords function will return all of them, page by page in reading order. It mirrors how the existing helpers handle a bad file: it returns an empty vector rather than throwing. The header needs <vector>.

The implementation file still needs the real extraction. It probably relies on the same tool pdfText uses, now asked for bounding boxes. I will need to check that tool's coordinate origin and flip y if it measures from the bottom. A test should pin down the top-left origin, the 1-based page numbering, the reading order, and the empty result for a missing file.